The evidence registry decides whether a write would touch a protected file only by exact identity: the same inode on the same file system, or the same device number. That misses real overlaps. A partition and its whole disk, a device stacked on another device, and a /dev name that cannot be stat'ed all slip through. A write that reaches evidence through any of these goes unrefused. The check should refuse a write whenever it would actually land on sectors or files that evidence is read from. It should also let a drive's own registered files be left out of the check.

Today File_Identity stats the path. It turns a block or character node into its rdev, and a regular file into dev plus inode. Register_Evidence stores that identity, and Find_Evidence compares it for equality against the identity of the path being written. A device with no usable node therefore cannot be registered at all. Two different device numbers never match, even when one sits inside or on top of the other. Equality is simply the wrong question. What I need to ask is whether the set of places a write reaches overlaps the places a piece of evidence occupies.

I am moving File_Identity into the new storage layer next to a Storage_Identity. Storage_Identity falls back to sysfs for a bare /dev name, so registration records an identity even when stat fails. The single-path Find_Evidence becomes a thin wrapper. It builds a TStorageMap, asks for the places the path writes, returns nothing if there are none, and otherwise calls a new overload. That overload takes the written places and a shared map, so a caller that checks several paths resolves the device tree only once. It also takes an Except owner, because an image drive reading its own files is no reason to refuse writing to it. The overlap test itself lives in Write_Reaches.

Is_Device_Node and Same_File probably still call File_Identity, so the header and includes need a look. Tests should pin down several cases. A partition of a registered whole disk must be found, and so must the reverse. An unrelated file on the same file system must not be found. A /dev name resolved only through sysfs must register. Evidence owned by the excepted drive must be skipped.